The diagnostics reporting code reaches up into the runtime: it pulls in the dialog, escape, global-queue and schema-listing headers. It also queues events itself when a caught failure has to become an "exc" event. Other files have the same kind of tangle: a project-level file includes the run driver only to reach queue draining, and about half a dozen files each define their own copy of the "\r\n" line end. I want the reporting layer to depend only on base and diagnostics code, with one shared line-end constant. Failure reports must stay exactly as they are now.

Right now the reports source defines its own kCrLf and kReportHead in an anonymous namespace. It keeps EndTextWithReport private there, which counts a failure report, sets endOfText, and sets stop unless the number is kErrEndText. It also implements CatchReport. CatchReport builds a report from ContextReport plus the catching procedure and detail. For kErrToEvent (2056) it prefixes the description, notes the failure, calls ResetQueueAndOutput and QueueEvent with "exc". Otherwise it prefixes the EngineError text, notes it, ends the text, shows the message and writes it with BlankLineThenLine. The queue and reset calls are why this file needs the runtime headers. The nest-name helpers and the display and trace helpers it uses probably also sit on the runtime side today.

I plan to take CatchReport out of this file. It then needs what it used privately, so kReportHead goes into the reports header and EndTextWithReport becomes public, declared there with its 2048 rule. This is better than moving the queue into base or adding a callback, because the event queuing belongs with the runtime anyway. The runtime includes that remain get swapped for a diagnostics display-forms header and a trace header. The nest-name helpers in the dialog source probably move to one of those. Drain moves from the driver into the dialog source, so a project file can include the dialog header instead of the run driver. Every local kCrLf goes in favour of one inline constant in the common text utilities header. I still need to check that every caller of CatchReport, QueueDump and the old escapes functions resolves through the new includes.

Tests should pin the report text byte for byte: the head, the line ends, and the order of context, location and detail. They should check that a 2056 failure becomes an "exc" event and leaves stop untouched. They should check that 2048 ends the text without setting stop, and that any other number sets both flags and raises the failure-report count by one.